Several statements in the user-dictionary compiling code run past the width the rest of the project keeps to: the missing-compiler error, the line that writes each dictionary entry as CSV, the argument list and spawn call for mecab-dict-index, and the condition that decides whether compiling failed. Sibling files in the MeCab analyzer have the same problem. Wide lines are hard to read side by side and in review, and they make a formatter check disagree with the code. These statements should be rewrapped to the project's width, with no change in what the code does.

The constructor of CompiledUserDictionary finds the dictionary compiler and throws InputMethodError with kCompilerMissing if none is found. It writes each DictionaryEntry to a CSV source file, spawns the compiler with a fixed argv of dictionary dir, user output file, encodings and source path, and waits for it. If the spawn fails, the exit status is not zero, or the compiled file cannot be stat'ed, it removes the folder and throws kCompileFailed with the spawn error or the compiler's last words. That logic is fine. The only problem is layout: a handful of these statements are longer than the column limit the formatter now enforces, so running it over the file would change them. The formatter also leaves a few lines that fit the limit, such as the addopen call for stdout, unwrapped, so I go by what it produces rather than by hand.

I let the formatter decide the wrapping instead of breaking lines by taste, so the result stays stable on the next run. That means the exception's arguments move onto their own continuation line after the opening parenthesis. The CSV stream breaks before the last comma field. The spawn call goes onto a continuation after the equals sign, and the failure condition breaks after an "||". The argv braced list does not fit on one line even when wrapped, so the formatter puts one element per line. That looks long, but it is what the tool settles on, and fighting it with manual packing or format-off comments would bring the drift back.

The edge cases are about making sure nothing changes in meaning. The argv list must keep the same order and end with nullptr. The CSV field order must stay surface, leftId, rightId, cost, feature, with the commas in the same places. The compound failure condition must keep its operators and short-circuit order, so that stat is still only reached after the exit-status checks. The error strings must stay exactly as they are, because they reach users.

Other files need the same treatment in the same pass so the whole tree is clean. In the analyzer, that covers the fillAnalysis signature, the given-name test in contextIdsOf, and the InputMethodError thrown when the dictionary has no given name. No new test is needed, since behaviour is unchanged. The build and the existing tests should still pass, and running the formatter over these files afterwards should report nothing to change.